Only ProTracker-family MOD files can be brought into the song format today, through a converter of our own. Composers also use XM, S3M, IT and other tracker formats, and these cannot be imported, rendered or dropped into an authoring folder. I want the tool to convert any module that a mature module-reading library understands, under a general `import` command that keeps `import-mod` working. I want the converted song to play the way the module plays: right start speed and tempo, only the instruments and channels that sound, and an honest list of what could not be carried over.

The current converter parses the MOD layout itself. `ConvertModule` fills a `ModConversion` holding an image and a list of losses, `WriteSongFile` turns the image into bytes, and `NoteOfPeriod` maps Amiga periods to notes. The tests check that image directly: raw pattern bytes, `last_channel` equal to the module's channel count less one, all 31 instruments kept, whole samples kept. Every format beyond MOD would need another parser like this, and each one would carry its own misreadings of effect semantics. So I am putting a module library underneath. It reads the file and plays it, and the import follows what the library plays instead of re-reading pattern bytes. The new interface, `ImportModule`, returns a `ModuleImport` with `ok`, `error`, a `format` string such as "MOD, 4 channels", the finished `song` bytes and `losses`. `LossList` joins the losses for messages.

Following the playback changes how the output looks, and the tests must say so rather than fight it. Position 0 now opens with the module's speed and tempo as two command-15 entries. That row gets a pattern of its own, so a two-pattern module yields `last_pattern` 2 and the order list 0, 1, 2. Only samples the song actually plays become instruments. Sample data behind a loop's end is dropped, so a 200-byte sample looping 40+100 keeps 140 bytes. Channels without notes are not given a place, which means a 6CHN module with notes on its fourth and sixth channels comes out with two channels. Jumps and breaks act on the whole row, so they are emitted as their own entry on channel 0. A jump in a one-position module lands on parameter 0, probably because the target is resolved against the positions that exist. Loss counts follow playback: a pattern played twice reports "tremolo x2" and "pattern loops x2".

Some edge cases now behave differently. Periods outside the library's range, such as 7000 and 6848, are not notes, and neither is period 0. A module cut short of its last sample byte still imports, and so does one with song length 0. A file cut inside its patterns, a foreign signature, a 600-byte file and an empty file each fail. The failure is one line after "in.mod: " that starts "the module library cannot read it:" and gives the library's reason. The library reads at most 32 channels of a MOD, so the wide-channel test moves to 32CH. Its loss line must say that notes on channels 15 to 32 are not played by the card's 14 voices. The song commands on those channels must still take effect.

Elsewhere, the command table gains `import` and keeps `import-mod` as an alias. `RunImport` takes the command name so messages can name whichever form the user typed. Pack now picks up any file with the song's stem, not only a `.mod`, and reports the format next to the path. Render tries the bytes as a song file first and imports them when `IsModule` says they are a module. Render also rejects a directory as the song path. The song checker's 65535-byte sample limit is replaced by a running total against the card's memory, which needs a look at `song_writer.h` for `CardBytesOfSample`.

In this test file, I will load the converted bytes through the test support's `LoadSongBytes` and `ReadRows` instead of inspecting an image. A helper `EntriesAt` will strip the speed and tempo entries from the first row. Effect cases will add notes on all four channels on a later row, so channel 2 keeps its place and each effect can be checked as a single entry. The period cases will each become a one-note module.

The tests should pin down the format string, the speed 6 and tempo 125 bytes at the start of pattern 0, instrument trimming, loop truncation, channel compaction, channel 0 for flow commands, the exact voice-loss text, and for each refused input its exit code, message and whether an output file exists.